Building the month question in the simple-interest basics lesson does more work than it needs to. It formats answer candidates that are then thrown away. It loops by hand to count factors of two. It walks every combination of loan, time and rate slip, even when a time or rate slip does not exist for the problem. Nothing shown to students is wrong. But this step runs for every generated problem, and the wasted work makes bulk generation and the tests slower than they should be. I want this step to do less work while producing exactly the same choices, in the same order, for every problem.

Today `MonthChoices` measures how finely an interest amount ends with the `fineness` lambda. It converts the amount to sixteenths, then divides by two in a loop, at most four times, while the value stays even. It then runs a triple loop over `kLoanSlips`, `kTimeSlips` and `kRateSlips`. Inside it skips combinations where `times[t].den` or `rates[r].den` is zero, so most inner iterations may do nothing useful. Later, the `fresh` lambda always calls `FormatMoneyCents(x)` first. Only after that does it check whether the cents shape matches the key's, so a mismatched candidate still pays for a string.

For `fineness` I want the count of trailing zero bits, capped at four, so I'll use `std::countr_zero` on the value cast to `unsigned long long`. I have to check two edge cases. Zero: the old loop keeps seeing an even value and stops at four, and `countr_zero` of zero gives the full bit width, so I return 4 explicitly for clarity. Negative sixteenths: in C++ the remainder of a negative even number by 2 is zero, so the old loop counted them normally. Two's complement gives the negative value the same trailing zeros as its magnitude, so the unsigned cast gives the same count. I'll say so in a short comment, and `<bit>` needs including.

For the slip loops, a simple approach is to hoist the `den != 0` checks. Before the loan loop I'll collect, once, the indices of the time slips and rate slips that exist, into fixed-size `std::array`s of length `kTimeSlips` and `kRateSlips` with a count for each. The inner loops then run over those indices in ascending order, so the order of `mistakes` stays the same. Only the skip for the unchanged key combination (`l == 0 && t == 0 && r == 0`) remains inside. I should check whether `<array>` is already reachable through the includes. If not, it needs adding.

For `fresh`, I'll return early with an empty string when `anyShape` is false and the shape of `x` differs from `CentsShapeOfCents(keyCents)`. Only then will it format and look the text up in `shown`. The logic is the same as the current combined condition, just ordered so the cheap test comes first.

A test should pin down that the choices produced for a fixed set of problems are identical before and after, including order. It should also cover `fineness` directly or indirectly on zero, on a negative amount, on odd sixteenths, and on values with more than four factors of two, where the result stays at four.